Canonical WAV files are written in several places: the CLI's demo recordings, a replay test fixture, a benchmark input generator, and the test helper for canonical WAVs. Each builds the same 44-byte header by hand. I want one shared writer in the replay library that all of them use, so the header layout lives in a single place and cannot drift between copies.

Today `writeRecording` calls a `writeWav` from the selfcheck fixture header. That call takes the format tag, channel count, rate, bit depth and encoded bytes as separate arguments. Elsewhere, the sawtooth fixture and the benchmark input generator each hand-roll "RIFF…WAVEfmt …data" with their own `putLE`. The test helper `canonicalWav` assembles the same header from its own chunk helpers. Four copies of one header invite subtle mismatches in the block-align or byte-rate fields.

I'm moving to a `writeWav(path, layout, bytes)` declared in a replay header. The layout bundles tag, channels, rate and bits, and an in-memory `wavFileBytes` takes an optional declared data size, which the malformed-file tests need. In this file I build the layout with the same tag choice as before, but the bits need an explicit cast to `std::uint16_t`. Brace-initialising from the `int` that the ternary yields would otherwise be a narrowing error. I still need to look at whether the selfcheck fixture header has other users before I drop it.

For tests: demo recordings should decode with the same format, rate and channel count as before. `canonicalWav` should keep honouring a nonzero `declared` size.